When the save dialog is given a proposed path whose folder does not exist, it opens in the current working folder and puts the whole path, made relative, into the name box. It should instead open in a sensible existing folder with just the file name proposed.

Today askSaveFile hands the full proposed path straight to dialog.selectFile. That works when the folder exists, because the dialog navigates there. When the folder is missing, the dialog falls back to the current working directory and shows the path, turned relative, as the file name. That is confusing, and saving would probably write to an unintended place. My fix splits the proposal with QFileInfo. I set the dialog's directory to the proposal's folder if it exists and to QDir::home() otherwise, then select only fileName(). I prefer this to walking up to the nearest existing ancestor: home is predictable, and the code stays short.

There are edge cases to check. A bare name with no folder gives a relative dir of ".", which probably exists and so resolves to the current folder, just as before. An empty proposal gives an empty file name. The default-suffix handling for the selected filter stays as it is. A test should pin down that a proposal in a missing folder opens in home with only the name filled in, and that an existing folder is kept.